Several of the test doubles (the fake serial port, the fake window and the fake file system) declare overrides that have no usable body, so tests that drain output, read window fields, watch the progress bar, toggle the timer, wait for events or check whether a folder is writable either fail to link or have no defined behaviour. The fakes should implement these members so that they behave deterministically on the simulated clock and record what the code under test does. The test suite can then check output draining, progress updates, timer ticks and directory checks without real hardware, real time or real drive paths.

Today FakeComm::SetOutputCount, FakeWindow::Text, SetProgress, SetTimerEnabled, WaitEvents and FakeSystem::CanCreateIn are only declared with override. Neighbouring members such as EventCode, SetCancelTransfer and SetCommandCaption are written inline, and the last two log through Log or the window's log vector. So I give these the same short inline treatment. Other out-of-line definitions in this file, and any of these members that may already be defined further down, still need a look so nothing ends up defined twice.

Each body should fit the fake's model of time and logging. SetOutputCount logs "OutputCount" with the value. When the value is 0 it stamps drainedAt_ with clock_.now, so a test can tell when the buffer was flushed. Text returns the stored field for FieldName(f), or an empty string if the field was never set, and never throws on a missing key. SetProgress appends "ProgressBar1: n" only when the value changes, which keeps logs free of repeated identical updates. SetTimerEnabled schedules nextTick_ three simulated seconds ahead, but only on an off-to-on change, so enabling twice does not push the tick back. WaitEvents adds maxMs to waitedMs, moves clock_.now forward by maxMs/1000 and then runs DoEvents. Waiting therefore costs no real time but still lets scheduled ticks and events fire. CanCreateIn passes the directory through DrivePath before delegating to PosixSystem::CanCreateIn, like the other path-taking members, so drive-style paths land in the test's sandbox.

Tests should pin down a few things. Setting the output count to zero records the drain time. Repeated equal progress values log once. The timer's first tick comes three seconds after it is enabled. Waiting advances the clock by the requested milliseconds and adds them to waitedMs. The writability check uses the mapped path.